Today the download worker uses a thread to MD5-check each received block. It then hands the block to a second thread that hashes and writes it. The loop that fetches the units has to collect verdicts back from that worker and line up re-fetches against them. The wanted outcome is this: each block is checked as soon as it arrives, and only good blocks reach the writer, in file order. The file on disk is then always a prefix of verified units, and the flow is simpler to follow.

Right now FetchWork has to track a lot of state around the worker: `next`, `fetchAgain`, `again`, an `ahead` count, and a loop over `worker.Verdicts(...)` that counts mismatches and queues a re-fetch once a verdict comes back. The worker runs two OrderedHandOff threads, one for checking and one for writing, and needs `Begin(start)` to know where it starts. Because verdicts arrive late, units received meanwhile sit in the hand-off, and the bookkeeping is spread over both sides.

The fetcher's connections already hold each block's bytes, so I let them hash it there. FetchWork then compares each fetched unit with its check itself, steps progress once per unit received, and re-wants a bad unit at once with kMismatchWaitMs. The 25-in-a-row limit per unit and the MismatchReport stay, and only good units are submitted. The worker shrinks to one writer thread: BlockVerdict, Verdicts and Begin go away, and Watch is now called before the first Submit.

The budget rule is currently written out by hand in DownloadArchive for the early fetcher. I'm putting it in one function, ReceiveBudget, and using it in both places. Note that FetchWork now adds ReceiveAheadBytes only if the longest unit overlaps, which is the same test the early fetcher uses. Without overlap the budget stays at LongestUnit. Tests should check four things: a block that mismatches repeatedly is re-fetched ahead of later units, and the written file never contains a bad block. Write failures still throw "Error during file write!". And the early fetcher's queue never exceeds what FetchWork itself allows.